The picture-to-pattern test names a local set `slots`, and Qt probably defines `slots` as a macro. Once Qt's keyword macros are in scope, the test file can stop compiling or compile into nonsense. I want the test to build cleanly whatever Qt headers it pulls in, with the same checks as today.

The OkGoesThroughTheSaveQuestionLikeNew test walks `form->Panels` and inserts each `PaletteSwatch`'s `color()` into a `std::set<model::TColor>` called `slots`. It then expects that set to equal the first three yarn colours plus `model::White`. Under Qt, `slots` is probably a keyword macro that expands to nothing for the compiler. The declaration would then lose its name and the later `slots.insert` would fail. The fix is simply to give the variable a name no macro can claim. `slotColours` fits, since it holds the colours of the palette slots. I'd rather rename than turn off Qt keywords build-wide, because other code probably relies on them. The same clash-avoiding spirit is behind renaming the convert tool test's `Run` to `ToolRun`.

A blanket rename also rewrites the word in the comment above, so I'll accept the slightly odd "first slotColours" wording. The assertions themselves stay unchanged. They still check the pattern cells, the set of swatch colours, the enabled save button and the open pattern.